This test source has drifted from the project's formatting conventions. One header include sits out of alphabetical order, with MsgBox.h after Recordset.h. A few statements also run past the column limit: the generated question text, the ternary that builds the stored student answer, and the chained Insert Into Exam_ThemePaper statement. Running the formatter on the file therefore produces noise that hides real changes in review. The file should match what the formatter emits, with no change to what the fixture builds or what the tests check.

The fixture builds a question bank with a generated text for each question and two or four options. It then fills Exam_ThemePaper row by row. Each row stores either the literal Null or an enciphered answer wrapped in single quotes, made by EncipherQuestionText with the cipher and key. The logic is fine. Only the layout is off. The include block puts MsgBox.h after Recordset.h, which breaks the alphabetical order the rest of the block follows. The q.Text assignment, the quoted-cipher-text branch of the stored ternary, and the QStringLiteral insert statement all run wider than the formatter allows.

I will let the formatter's own output decide the layout rather than hand-wrap to my own taste. Otherwise the next formatting pass would just rewrite the file again. In practice MsgBox.h moves up to sit right after Connection.h. The q.Text right-hand side breaks onto its own line after the equals sign. The stored ternary puts each branch on its own line, and the long concatenation spills its closing quote onto a continuation line. The bank.Execute call opens its parenthesis and indents the literal and the three .arg calls beneath it.

Several other files in the project need the same reflow, and I will treat them the same way. Its SaveAnswer check is a behavioural change, so I will keep it apart from this formatting work. Nothing in this file's tokens changes. The string literals, the %1/%2/%3 placeholders, the ExamPaperID '20240102030405' and the order of the arg calls all stay the same, so no new test is needed. The check is that the existing tests that use this fixture still pass, and that running the formatter over the file afterwards leaves it untouched.